The two difference lists show only addresses, lengths and hex. To tell what changed in a translated string, the user has to read hex by eye. Wanted: each row of the list of runs and the list of changes also shows the bytes of A and of B as text, in the code page the screen is using, and follows a DOS/Windows switch. The list of changes should be copyable and savable as plain text, without ever overwriting a loaded file. Ctrl+F6 should step through changes from the grid. When runs suggest inserted bytes, the user should be pointed to the list of changes.

Today MismatchModel and ChangesModel each read up to RunScanner::kShownBytes with FileLayer::pread and return DifferenceText::hexBytes for the A and B columns. That is the whole of what a row says about the bytes. For patched strings in a Windows-1251 or DOS file it is the wrong way to read them. I want two more columns, "Текст А" and "Текст В", built from the same read. Rather than copying the pread code into a third place, I am putting hex and text behind a shared RowBytes helper. It takes a descriptor of -1 when there is no file pair or it has an error, so that case is handled in one place. Each model keeps a dos_ flag. setDos emits dataChanged on the two text columns only, and only when there are rows.

Both models get a rowLine. MismatchModel uses address, a space, then length. ChangesModel joins its four address and length fields with spaces. Both then add tab-separated hex A, hex B, text A and text B. Copy and save can then share one format, and a screen reader gets the same cells. On the runs model a row past the shown runs returns the "longer file" line. The display row for it gains two empty cells, so the existing test now expects five separators after "Файл В длиннее на 3 байта".

The runs test has to pin down the limits. Row 1 is a run of 20 bytes. Its hex cells carry 8 bytes and its text cells carry 16. I am asserting exactly that, computing the text with DifferenceText::characters in Windows mode, so I am not hard-coding glyphs. The summary now puts a no-break space before the percent sign so "%" never wraps away from the number. Both summary expectations change to \u00A0.

For the list of changes, the test builds a real case. "ОТКРЫТЬ ФАЙЛ" against "ЗАКРЫТЬ ФАЙЛ" in cp1251 at 0x300 differs in two bytes. So there is one change, and its text cells read "ОТ" and "ЗА". Triggering mnuDOS must change text A to the DOS rendering, and a second trigger restores it. Ctrl+Insert on the list gives "0000300 2 0000300 2\tCE D2\tC7 C0\tОТ\tЗА\n". Ctrl+Shift+S writes the same text as UTF-8. Saving onto pathB must leave b untouched and raise exactly one message. That edge matters, since a loaded file being rewritten under the viewer would be a real loss.

Ctrl+F6 through stepChange does nothing without two files, with pending edits, or with no file shown. When the list is not Complete or Stopped, it opens the dock and tells the user the step waits. The test relies on that: the first Ctrl+F6 makes the list, and it waits out State::Working. From cell 0 the next Ctrl+F6 lands on 0x300. One more shows "Больше изменений нет." in the status bar. Esc now also stops a change list being made, not only a seek. Its enabled state has to follow ChangeIndex::changed as well as the search bar, so followWork recomputes it from both.

Last, when bytes are inserted, every run after that point differs, and the runs list is useless there. The summary should say "Похоже, байты вставлены или удалены" and offer a mismatchToChanges button. The test inserts 300 bytes at 1000 in an 8192-byte pair and refreshes. After the click and the wait, it expects exactly one change, {1000, 0, 1000, 300}. Together with the summary check before it, that check confirms both the hint and that the button really starts the index.